The widget-side image loader that shows pictures is never registered during app start-up. Neither the main window nor sub-app windows can show pictures through it. The main app and every sub-app should make it available at launch. Then any screen can show web, file or empty references with a placeholder, with no setup of its own.

Right now initApp and initSubApp both run the same early start-up sequence. They initialise the HTTP parameters manager, register the assets manager, and call registerUIX, whose comment says it covers the HTTP service, toasts and dialogs and an image loader. The new loader in the widgets image_loader folder is a separate service with its own registerImageLoaderX. Until something calls that, a lookup through ImageLoaderX::of has probably nothing registered behind it. I'm calling widgets::registerImageLoaderX right after registerUIX in both paths. By then the network parameters and asset handling it probably needs are in place, and it's ready before the environment check and usage log start. I'm keeping it out of registerUIX so that helper stays as it is and tests can register the loader alone, as the test fixture does.

The tests should pin down a few behaviours. The service is registered, and ImageLoaderX::of returns the same instance each time. sourceOf classifies empty, http/https and local paths. An empty reference shows the placeholder without any request. A 404, a non-image reply or a refused connection keeps the placeholder.